When the demultiplexer works out a transport stream's packet size, it tries each candidate size (188, 192, 204, 208) over the whole held input, even after an earlier size has already found packets at an earlier offset. For 204 or 208 that matches nothing, that is a full scan for nothing. Detection should give the same packet size and start offset while doing only the scanning that can change the answer.

Today `demux_detect` calls `first_packet_run` once per size. The helper walks every offset `i` while `i + sync_at < held`, looking for `SYNC_RUN` sync bytes one packet apart. The caller then drops any answer at or past `first`, the earliest start found so far. So an offset at or beyond `first` can never win, yet the helper still checks it. When a later size has no run at all, it walks the whole held buffer and tests each offset. This matters more now that the transport path is being made faster elsewhere.

I will give `first_packet_run` an upper bound `before` and stop the outer loop there, passing `first` from the caller. The helper already returns `held` when it finds nothing. Stopping early also returns `held`, and since `first` never exceeds `held`, the caller's `at >= first` check still skips that size. The ties rule stays the same: an equal offset did not replace the earlier size before, and it does not now. I prefer this to breaking out of the size loop once a size matches, because a later size with an earlier run must still be able to win. The short-file rule, where fewer packets in a row are accepted, should behave as before inside the bound. A test should check that 188- and 192-byte files, with or without leading junk, are still detected with the same size and start offset.